Reloading preferences rebuilds the process tabs, but something from each old grid survives every rebuild. Repeated reloads keep adding Qt objects that never get destroyed. After any number of reloads, the live object count should stay flat, so long sessions don't slowly accumulate memory.

Today StringGrid makes its GuardedSelection with only the GridModel. The QItemSelectionModel base is constructed with just the model, so the selection model has no parent. QAbstractItemView::setSelectionModel does not take ownership of it. When a reload tears down a tab and its StringGrid, that selection model probably stays alive, and one more is orphaned on every reload. The fix is to give GuardedSelection a view argument and pass it to the QItemSelectionModel(model, parent) constructor. StringGrid then passes `this`, so the view owns its selection model and Qt deletes it with the grid. I could instead delete the old selection model by hand in the destructor or after setSelectionModel. Parenting is simpler, though, and it matches how GridDelegate is already given `this`.

The test needs a live-object counter built on Qt's debug hook table. It should skip when this Qt has no hooks. The test reloads once and flushes deferred deletes, then records the count. It reloads 49 more times, flushing each time, and expects the count to be unchanged, with no error dialogs and two paper tabs.